When settings.json is damaged, the app quietly starts with default settings. That part is fine. The trouble is that the page saves shortly after it starts, and that save overwrites the broken file, which may be the only copy of the user's settings. Such a file might be truncated, contain invalid bytes, exceed the size cap, or not hold a JSON object.

What I want instead:
- The damaged file is kept beside the settings as settings.json.bad. If that name is taken, it becomes .bad.1, .bad.2 and so on, and earlier kept files are never overwritten.
- The page is told once where the file now is.
- If the file cannot be moved, it stays where it is and no save writes over it.
- A missing file, or a folder in its place, is not treated as damaged.

Today `load_settings_document` reads the file with a 16 MiB cap (`16u << 20`), checks that it is valid UTF-8, and parses it. If any step fails or the result is not an object, it uses an empty object, then fills in default `options`. It never writes, and the tests already check that. The harm comes later: the first merge or store calls `save_ignoring_failure`, which writes the in-memory defaults over whatever bytes were on disk. Reading is not lossy. Saving is.

The loader collapses every failure into the same fallback, so nobody above it can tell "nothing was there" from "something was there and we threw it away". I'll split it. `read_settings_file` will return the document together with an `unusable` flag, and `load_settings_document` stays as a thin wrapper so existing callers keep working.

The flag has to be precise. A NotFound error, or EISDIR for a folder in the file's place, means there is nothing worth keeping. Any other read error, an oversized file, invalid UTF-8, a failed parse, or a non-object result means there is. Reading still never writes. Moving the file aside happens in `load_app_state`, once per process, so the read function stays side-effect free and the tests can keep checking that.

For keeping the file, I prefer a rename to copying the bytes out and then saving over the original. A rename leaves the user's bytes untouched and does not double the I/O on a file that may be up to the cap. I'll use a free-name rename with suffix `.bad`, numbered up to a limit, so earlier kept files survive.

The rename can fail. The test I have in mind uses a 253-character file name, which is probably past the name length limit once the suffix is added. In that case the file must stay put and every save must skip it. `AppState` gets a const `keeps_settings_file`, and `save_ignoring_failure` takes the state and returns early when it is set. Changes still land in memory for the session. I'd rather lose a session's tweaks than the user's file.

Telling the page goes through `settings_get`, which will call a new `settings_for_page` instead of `settings_snapshot`. It adds an `unreadableFile` member with `path` and `movedAside` on the first reply only. The untold record sits in a guarded optional that is cleared on that first reply. One subtlety: a patch could store a member called `unreadableFile` in the document. `settings_for_page` should never echo that back as though it were a kept file, so it drops any stored member of that name and adds one only from the untold record. `kMaxSettingsBytes` moves to the header so tests can build a file just over the cap.

The tests should pin several things:
- Each kind of damage leaves exactly `settings.json.bad` in the folder, with identical bytes.
- The snapshot is defaults only.
- The first page read reports the kept path with `movedAside` true, and the second read omits it.
- A later save writes a fresh, readable settings.json and leaves the kept file unchanged.
- With `.bad` and `.bad.1` already present, the file goes to `.bad.2`, and the other two are untouched.
- When the move fails, `movedAside` is false, and merges, context-menu and window-bounds stores all leave the file's text alone while memory still holds the change.
- A missing file or a folder is not unusable, no `.bad` file is created and nothing is moved, and a stored `unreadableFile` member is not shown to the page.
- The existing corrupt-file test should also assert the flag.